The binary round-trip test for file streams checks that a closed FileInputStream refuses further reads, but nothing shows that close() really releases the operating-system file. A stream that only marks itself closed would still pass while leaking a descriptor. The test should catch that kind of leak.

Right now RoundTripBinaryBytesThroughTheDisk writes bytes 0..255 to disk and reads them back through a FileInputStream. It checks the path, reads a head, reads the rest, and sees that a further read returns 0. After in.close() it only checks that read throws core::Exception. That proves the stream forgets the file. It does not prove the underlying descriptor was closed, so a close() that just flips a flag would go unnoticed. I want a direct observation. On Linux, /proc/self/fd lists the process's open descriptors. I can count its entries with opendir and readdir in a small helper placed next to tmpPath, and return -1 if the directory can't be opened.

The count is taken just before the stream is constructed and compared again right after close(). The two numbers have to match. The readdir count also includes "." and "..", and the directory's own descriptor while it is open, but the same overhead shows up in both counts, so the comparison still holds. Where /proc is missing, both calls return -1 and the check passes trivially rather than failing. That is acceptable here, and it keeps the test portable. The only new include needed is <dirent.h>.